When a game is being recorded, the recording file has to be closed properly however the program ends: normal finish, closing the window, or an error dialog. The process ends with _exit and skips destructors, so today nothing gets a chance to close the file. Otherwise the recording is likely left incomplete.

DesktopPlatform::EndProcess flushes stdio and calls _exit. It avoids static destructors because the window thread is still inside the event loop. So any file the layer above keeps open, such as the game recording started in RuntimeMain, never gets closed. Every way the program ends goes through EndProcess, which makes it the single place to run a last step. I am adding one hook slot, beforeEnd_, as an atomic function pointer set through SetBeforeEnd. Passing nullptr removes it. I chose this over relying on atexit or destructors, because _exit bypasses both on purpose.

Two threads could end the process at once. To make the hook run only once, EndProcess takes it with exchange(nullptr) and calls it only if the pointer was non-null, on the thread that is ending the process. After that come the flush and the _exit. A test should pin down that the hook runs exactly once and before exit, and that clearing it with nullptr stops it from running.